Test ids handed to the Vela analyzer come only from a counter seeded with the seconds since midnight. After a restart or a dropped connection, the host can forget tests the analyzer still holds. It may then reuse one of their ids for a new sample, or lose results it never collected. Each placement should be recorded durably before the test goes out. Ids still held should not be reused, and a clean disconnect should close out what was recorded.

Today nextTestId only bumps m_testId with a compare-exchange loop, skipping 0, and placePending sends a 31 as soon as a record is at the head of m_pending. Nothing outside the worker's in-memory m_running and m_pending lists knows which ids the analyzer holds. If the program stops while tests are out, or a 31's reply is lost and the assay is deleted, that knowledge is gone. The next run's time-seeded counter can collide with a live id. I plan a file-backed journal kept in the data folder. Its own header will declare it; here I forward-declare PlacementJournal and own it through std::unique_ptr. The journal opens at connection. ensureJournal guards prepareNextTest so that no id is issued before the journal knows which ids to skip. journalPlacing must succeed before startTest runs, because placing first and journalling afterwards reopens the gap.

A failing write should stop placement instead of being retried silently. m_journalBroken is atomic because other threads read it, and opening takes m_journalMutex because both connection and the worker may call into it. Placement stays stopped until the next connection. nextTestId now loops past ids the journal holds unreleased, and the counter may need to start from the journal's newest id if that is ahead. Releases are written when a cancel succeeds, or when a test never placed is dropped. Results are written before assay->setResult, and a clean disconnect ends the session. Tests should pin down id skipping, refusal to place when the journal cannot open, and release when an assay is deleted with an unknown placement.